Today the render command plays a patch only with the notes written in the patch itself, so trying a patch with a real song means editing the patch. I want to hand render a Standard MIDI File on the command line, have it played on the patch's first part, and name the output after the song.

At present the render command takes the patch path, an optional -o/--output that defaults to the patch's name with .wav in the current directory, --png, --bits and the quiet flag. Patches are gaining [[midi]] tables, and loadPatch and parsePatch are growing an optional midi path that replaces those tables and sends every note to the first part. So the CLI needs an option that fills RenderOptions::midi. I use CLI::ExistingFile on it so a missing file is refused before anything loads. I keep it optional rather than positional, because the patch stays the required positional and the MIDI file is an occasional override. I also update the --output help text: the default name now comes from the MIDI file when one is given, and from the patch otherwise.

The render code still has to pass render.midi through to loadPatch and pick the default name from it. That code needs a look. The tests should check a few things. The summary line should list the ignored messages, such as pitch bends, program changes and controllers with their CC numbers. The WAV should be named ignored.wav. The -q flag should stay silent. Each damaged file in malformed.tsv should exit with 1 and report an error of the form "tone.toml: error: name.mid: byte N:". It should also leave neither the WAV nor the PNG behind.